Several test files each define their own identical fake display, a TDisplay reporting a 1280-wide screen in read mode that ignores mode switches. Any change to the TDisplay interface means editing every copy. The tests should share one definition so it is kept in one place.

In this test file, TWideDisplay sits in an anonymous namespace. It overrides ScreenWidth to return 1280, ReadMode to return true, and SwitchMode to do nothing. The demo-installation test carries a byte-for-byte copy. Other test files may hold more copies, and I still need to search for them. Each copy has to follow any change to TDisplay's virtuals, so the duplicates will drift.

I will move the class into a shared test header, WideDisplay.h, and include it where Display.h was included. Display.h is then no longer needed directly, assuming the new header includes it itself. The class leaves the anonymous namespace, so two details need care. Its member functions stay inline in the class body, so the one-definition rule holds across translation units. Nothing else in these files may use the name TWideDisplay. Behaviour must stay exactly the same, and the existing login and demo tests pin that down, so I will check they still pass unchanged.